The mouse walk-through in the batch dialog checks that the "..." folder button becomes enabled after "One Output Folder" is clicked. Today it only checks that a pixel changed, so the dialog's first drawing can pass it while the button stays disabled. The check should confirm that the button actually looks enabled, and that it looked disabled beforehand.

Right now the test reads one pixel, six to the left of the button centre at batchRect.At(466, 148), before clicking At(284, 88). It then waits for that pixel to differ from what it was. Any change counts as success, including the button simply finishing its first paint after the read, so the test can pass while the button is still disabled. It never says what "enabled" looks like.

I'll judge the state by what is drawn. An enabled "..." has black dots, so I scan a small box around the centre, 21 by 9 starting at (−10, −4), and count pixels whose largest channel is below 20. Two or more black pixels means enabled. Two, not one, so that a single dark pixel of the dark edge reaching into the box does not count. I need to check that m_desk.Pixels takes a rectangle in that form. The same check is asserted false before the click, so a button that is already enabled fails the test instead of passing silently. After the click, WaitFor uses it directly. The box has to stay inside the button's dark edge, which the threshold and box size are meant to respect.